On the hours form, two things disagree with the user's settings. The date picker uses its own default format, not the user's short date order, and that format may show month names. The project, task and client labels always use the firm's English terms, even when the interface runs in another language. Dates should appear as numbers in the user's order, and labels should follow the chosen language, matching the clock screen.

BuildControls creates dtpDate as a QDateEdit with a calendar popup but never sets a display format, so the widget falls back to its own default, which can use month names or a different day/month order. I am applying Config->ShortDateFormat when it is non-empty. When it is empty I leave the widget's default in place rather than forcing a hard-coded pattern, because an empty config would otherwise break the display. ApplyTerms overwrites lblProject, lblTask and lblClient with Config->ProjectTerm and friends unconditionally. Under a non-English Language that clobbers the translated labels. The comment says the clock already behaves this way, though I should confirm it.

I am gating only the visible label text on Language being "English", compared case-insensitively. The accessible names keep the firm's terms in all cases. I should check that the language file really supplies translated text for these labels when the setting isn't English. A test should cover two things. With a non-English Language, the labels must keep their translated text. The date edit's displayFormat must equal ShortDateFormat when it is set, and stay the default when it is empty.